When a report line is wider than the printed page, it is broken at whatever column the page ends, even in the middle of a word. On a printed check, "указана д/р 27.08.1931" came out as "указана д/" on one line and "р 27.08.1931" on the next, which makes dates and numbers hard to read and easy to misread. Long lines should carry on in the next printed line and break only between words. A word should be cut only when it is longer than a whole line by itself. The behaviour needs tests that pin it down.

Today the paged-text side has writePagedText, which pages and writes whole report lines. Nothing there decides where a line that is too wide should break. When a printed line is wider than the page, it is cut at the page edge, and that is how "д/р" came to be split. The printing side probably needs to work out rows per line, so I want a small pure helper next to writePagedText that takes one line and a column count and returns pieces as begin/end offsets into the line. Offsets rather than copied strings let the printer keep pointing into the original report line, and they make the pieces easy to check in tests.

The rule is simple. If the rest of the line fits, it is the last piece. If not, I look back from pos + width for the last blank, treating space and tab as blanks. Trailing blanks are trimmed from the piece, and the blanks after the break are skipped, however many there are, so no piece starts or ends with a blank at a break. If there is no blank in the window and the character at pos is not a blank, the word is longer than a line, and only then do I cut a run of exactly width characters. A column count of zero is treated as one, so the loop always moves forward.

A few edge cases need deciding. A line that fits, including an empty line or one with leading and trailing blanks, comes back as one piece spanning the whole line, untouched. A line of only blanks that is wider than the page produces no piece in the loop, so I return a single empty piece, and the caller still gets one row. Indentation stays when the following words fit after it. But if the only blank in the window is the indentation itself, which happens when the blank run reaches the end of the window or only indentation sits before the next word, the trimmed piece is empty. I then drop it and let the word start the next piece alone rather than cutting it. For "          WORD more" in 12 columns, that gives one piece, "WORD more".

I could have wrapped at a fixed column and only avoided breaking at a slash, but the real bug is about any word. The RTF writer has a similar problem in readers, where Unicode rules allow breaks after hyphens and slashes. That is handled separately there with word joiners. Here, in plain text, I control the breaks myself.

The printing code in the report window will need to build on this: splitting each line into rows for a given number of columns, and handling page-break lines and page counts. That still needs its own work and its own test. In this file I only need the standard includes for the test helpers.

The tests should pin down several things. Every piece must start at a word start and end at a word end for every column count from 12 up to the line length, and "d/r 27.08.1931" must never be split. The Cyrillic example must come out as "в СПУ указана" / "д/р 27.08.1931" at 14 columns. I also want cases for fitting, empty and blank-only lines, runs of blanks and tabs at a break, a word longer than a line being cut, zero width, and the indentation rule. A shared helper should also check that each piece lies inside the line and is no longer than the width.